ProblemData can build a graph for the ordinary critical node problem, but it cannot build one for the distance-based variant. Users loading an instance have no way to get a distance-based solution state from it. They need that, with the budget, hop distance and seed supplied.

Right now ProblemData::createOriginalGraph copies the node set and adjacency, constructs a CNP_Graph with budget and seed, and calls initializeComponentsAndMapping. DCNP_Graph has a constructor taking nodes, distance, adjacency list, budget and seed. Nothing on ProblemData builds one yet, so callers would have to reach into the raw containers themselves. I'll add a sibling factory, createOriginalDCNPGraph(budget, distance, seed), and follow the same pattern: call requireContiguousIds before copying anything, because DCNP_Graph says ids must lie in [0, getNumNodes()) and checks nothing itself. Then copy nodes and adjList, move the copies into the constructor, and return a unique_ptr.

A distance below 1 makes no sense, so I'll throw std::invalid_argument for it. DCNP_Graph has no component-mapping step. I believe its trees are built through buildTree, but I still need to check whether the constructor calls that or the caller must. Tests should cover several things: a zero or negative distance throws; non-contiguous ids are rejected; the returned graph reports the right node count; and it leaves ProblemData unchanged. The header needs the matching declaration.